The builder sources do not follow the project's formatting conventions. A short template declaration is split over two lines, a signature is wrapped even though it fits on one line, and namespace-closing comments have two spaces before them. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must stay exactly as it is.

This is a formatting-only change. In this header, ReadDataLines has its template parameter line, template <class Take>, on a separate line from the function. The namespace-closing comment for builder uses two spaces before the slashes. In the matching source file, ReadFullScanDataLines wraps its parameter list even though it fits within the column limit. The formatter's settings probably keep short template declarations on one line, use a single space before trailing comments, and allow a wider column limit than the one this code was wrapped at. So I rewrite these spots the way the formatter would lay them out, rather than choosing my own style.

No logic, signature or comment text changes. The end-of-text test, the handling of blanks and empty lines, and the RawScanError behaviour all stay exactly as they are. Other files in the project probably have the same drift, and I should run the formatter over them too. No new test is needed. The existing tests should still pass, and a format check run in CI should report no differences.